The GUI tests wait for the main window with fixed sleeps: they call a helper that just sleeps for some milliseconds, or poll a flag and then sleep again "for the queued replot". This wastes time on fast machines and still fails on slow ones. When it fails, the failure says nothing about what never happened. Each test file also keeps its own copy of the lasso drag, the data-to-pixel mapping, wheel events and render counting, and the copies round pixels differently. Tests should wait for the window's actual render, fail with a clear timeout message, and share one set of input helpers.

Today the shared support file offers `settle(int ms)`, which is a plain `QTest::qWait`. Every caller guesses how long a load, a noise update or a lasso isolation takes. One fixture polls `current_plot_type` and then settles again so the axes get laid out. Another test file counts renders by watching the status bar for "Loaded: " messages and clearing each one, which is fragile and depends on how messages are worded. Three files each define their own `pixel_of` or `drag_lasso`, and one defines `wheel`. Some of these truncate the coordinate with `int(...)`, while the readout tests round with `std::lround`, so a lasso point can land one pixel off depending on which file drew it.

I want waits that end when the thing actually happened. The window's `rendered` signal and its `render_count` give me that: a test records the count, triggers the change, and waits until the count passes the recorded value. `wait_for_render` holds a `QSignalSpy` on `rendered` and loops while `render_count <= after`, so a render that already happened returns at once. A `QDeadlineTimer` spans the whole wait, and each `spy.wait` gets only the time that remains. On timeout it returns an `AssertionFailure` that names the expected count, the timeout and how many renders were seen, so a failing `ASSERT_TRUE` explains itself. After the render it runs `run_queued_work`: one zero-timer pass of a local event loop, then flushing `DeferredDelete`. This stands in for the old "second settle" that let a queued replot lay out the new axes. `rerender` wraps the record, change and wait sequence so call sites don't have to repeat it.

The noise sliders are debounced through `noise_smooth_timer`. If that timer is active, I first wait for its `timeout`, then for the render. If it is not active, the update has already been dispatched, so I go straight to the render wait and don't block on a timeout that will never come. This needs `render_count`, `rendered` and `noise_smooth_timer` to be reachable from tests on `MainWindow`. I still need to check that each render path bumps the count and emits the signal exactly once.

`pixel_of`, `drag_lasso` and `wheel` move into the support file. `pixel_of` takes a `FigureCanvas*` and rounds with `lround`. `wheel` takes any `QWidget*`. `drag_lasso` sends synthetic move events with `Qt::LeftButton` in the buttons mask, because `QTest::mouseMove` carries no button state. `real_file_path` replaces the local `real_file` that built the path by hand. The test files then drop their copies, the `RenderCounter` class and the duplicated `PrintTo` for `QString`, which probably moves into the shared header.

Tests should pin down that opening a file yields a render beyond 0. They should check that moving the sliders to 0 and 100 leads to "Noise Reduced" after `wait_for_noise_update`, and that a lasso drag produces the "Isolated Burst" view after `wait_for_render`. A wait with nothing to trigger it should fail with the timeout message rather than hang.